The rule for clamping a take's edit values (start, end, fade-in, fade-out), which snaps them into 0–1 and falls back when a value is not finite, is private to the render code. Other parts of the app that read those values need the same rule. Give them one shared rule so the render and any preview or display cannot disagree about what a take's edit means.

Right now renderTakeEdit relies on a file-local helper, fraction, which returns the value clamped to 0..1 with juce::jlimit when it is finite and the given fallback when it is not. The render calls it four times. Start and end are taken as fractions of total, which is the smaller of the reader's length and facts.lengthInSamples. Fade-in and fade-out are fractions of the resulting length. The start falls back to 0 and the end to 1. Because the helper lives in an anonymous corner of this file, any other code that interprets take.start or take.fadeIn has to copy it, and those copies can drift apart.

I'm moving the helper into a shared header under the name editFraction, with the same signature and the same behaviour, and deleting the local copy so only one definition exists. I'm not pushing the clamping into TakeRecord itself. The editor may legitimately hold out-of-range values while the user drags, so the raw field should stay as it is and readers should sanitize. Every call site here keeps its fallback exactly as before. Whichever header declares editFraction has to be included in this file. Other readers of these fields probably want to switch to it too, and that still needs checking. A test should pin down editFraction on NaN, on infinities, on values below 0 and above 1, and on in-range values, and confirm that a render with an out-of-range end still produces the same sample range as before.